The working-window check table still lists the new line-break combo (act_newline_neu) as a known gap, with a test keystroke and a note about its key filter. That combo now behaves like the old line-break combo, a list-only control, so the table should check it that way.

In WorkingWindowRows, act_newline_neu has its own row. It sends the keystroke "x" on OnKeyPress, has an empty alias list, a false flag, and the note "the line-break combo's key filter (w36a)". I read the false flag and the note as marking an expected mismatch: the control did not yet accept the keystroke the way the checker expects. Its sibling act_newline_alt, and act_transkription, sit in the listOnly loop instead. That loop gives only the owner, the control, Type and "OnKeyPress", with no input string. Since the key filter for the new combo is now in place, the special entry no longer describes the real behaviour.

The simplest fix is to add act_newline_neu to the listOnly initializer and drop its separate row. I won't just flip the flag to true and keep "x". The control is a list-only combo, so typed text is not the right probe, and the listOnly form is what the code already uses for that kind of control. The result should be one row for act_newline_neu with no expected-failure marker. A check should confirm that it passes exactly like act_newline_alt.